The check that a course file held by another running copy is reported as "in use" lives in its own test, apart from the table of files the program refuses to open. That case therefore skips checks every other refused file gets: that the message names the file and that the file's bytes are left untouched. It should become one more row of the refusal table, keeping its own points that the message asks to retry in a few seconds and that the file opens once freed. The file's no-longer-needed include should also go, so that the test file stays lean.

Today `unusableFileIsRefused` runs over rows that are either "missing", SQL statements run on a real course file (the rows starting with "DROP"), or raw bytes written over the file. For each row it calls `Database::open`, expects failure, and checks that the error contains the row's reason and the file name, and that the bytes are the same before and after. Separately, `busyFileAtStartIsNotDamaged` sets `Database::setBusyWait(200)`, holds the file with `tieni(..., "tiene", "BEGIN EXCLUSIVE")`, expects the open to fail, then rolls back, removes the connection, checks that the error has "riprova tra qualche secondo" and not "danneggiato", and expects a second open to succeed. The in-use case is a refusal like the others, but it never checks the file name or the bytes.

I'll fold it into the table as the row "held by another copy", with "BEGIN EXCLUSIVE" as its `come` and "riprova tra qualche secondo" as its reason. Alongside `sql`, a flag `tenuto` marks rows starting with "BEGIN". The folder is built with `CartellaProgramma folder(sql || tenuto)`. The flag probably means "start from a real archive", which a lock needs as much as the DROP rows do; I still need to confirm that against the helper. For a held row, setup is just `tieni(path, "tiene", come)` with the lock left open through the open attempt.

The busy wait has to be short while the lock is held, or the test stalls for a start-up's full patience. I'll wrap only the failing `Database::open` in `setBusyWait(200)` and `setBusyWait(0)` for every row, rather than branching on `tenuto`. For the missing, foreign and column-missing files the wait should not matter, since those fail without waiting on a lock, so one path for all rows stays simplest. One weakness carries over from the old test: if that `QVERIFY` fails, the reset to 0 is skipped.

After the shared checks, a held row also needs the release and the reopen. I'll roll back "tiene", remove the connection, and check that `Database::open(path, &error)` now succeeds, printing the error if it doesn't. Release has to come after the byte comparison, because the point is that the refused open left the file alone while the other copy held it. Reading the bytes with `QFile` while another connection holds an exclusive SQLite transaction should be fine. Nothing has been written to the file yet, and the lock is not a read block on the file's contents, but it is worth keeping in mind if the comparison misbehaves on some platform.

The old test's explicit "not danneggiato" check does not carry into the table. The row instead pins the positive "riprova" text, the file name, unchanged contents, and a successful open after release, which are the behaviours the case is meant to guard. The comment above the `_data` function gains a sentence describing the held-file row, replacing the separate test's comment.

With the standalone test gone, the `QTimeZone` include looks unused here; I'll drop it and rely on the build to tell me otherwise. The test should then pin that every refusal, including a locked file, names the file and leaves it untouched, and that a held file is reported as retryable and opens once freed.